The count of pieces the player is currently holding lives on the puzzle data object (`jig`), next to the piece list and piece count, even though it describes a transient input state of the play surface. That mixes per-session interaction state into what should be plain puzzle data, which makes it easier to save or compare puzzle state that carries a stale hold. The hold count should belong to the board that handles mouse input. The play tests that check a piece is held on press and released on button-up should keep passing against the new location.

Right now the play tests check the number of held pieces through `g.jig->holding`. It is 1 after a left-button press on a piece and 0 after release, in the drag-to-join, click/hold/short-drag, long-drag and edge-scroll cases. The same `jig` object also holds `pmax` and the `pg` piece array, which the tests still read as puzzle facts. `holding` is different in kind. It only exists while a mouse button is down, so it fits better with the board's input handling than with the puzzle model.

I plan to move the field onto the game's board, so tests and code read `g.board.holding`. I also thought about leaving it on `jig` and adding an accessor on the board. That keeps two notions of ownership alive and does not separate the model from input state, so a direct move is cleaner. The other places that set or read `holding` probably live in the board's mouse handlers and in anything that checks it, such as scrolling at the edges or the title update. Each of those needs a look so none still reaches through `jig`. If `jig` is reset, copied or serialized anywhere, the field should also disappear from those paths.

Edge cases are the ones the tests already cover. A press with both buttons, where the right button is released before the left, must still end with `holding` at 0 once the left button goes up. Holding a piece while dragging to the window edge must keep `holding` at 1 while the desk view scrolls. A drag that joins two pieces must clear `holding` and leave `pmax` at 3. A short click that turns a piece must clear it and leave `pmax` at 4. Since the value now sits outside `jig`, I should also check that loading or restarting a puzzle resets the board's hold count, so a stale value cannot survive a new game.

In the tests, only the accessor changes. The expected values of 1 on press and 0 on release stay the same, and so do the `pmax` and `pg` checks, which still go through `jig`. That pins down that the move changes where the state lives, not how it behaves. The `long_drags` helper uses `game()` rather than a local `g` and needs the same update.